When a forms file has an item bound to a field that was later deleted from the database (its type is now Not Used), the whole form holding that item is refused and disappears, even though the form could be shown with that item simply unbound. Actions that jump outside the file are already left out, but they are reported as a refusal-style error rather than a warning. Forms with a deleted field should be kept with the item unbound. Both kinds of fix should be reported together, once, as a warning. Records should be named by their numbers in the file.

Today `FormItemsOutside` sorts problems into two kinds. Refused ones drop the form that holds them. The rest are actions that point outside, which `Load(path, layout)` then clears to Do Nothing. A field number past `kFieldCount` is refused, and so is a field whose type in the layout is `kFieldNotUsed`. The second case is too harsh. A field deleted after the form was designed is ordinary history, not damage, and the item still has a valid place and size. Losing the whole form over it throws away the user's design.

So I am moving the Not Used case out of the refused group. It becomes a third kind: the item is kept, and its `dataField` is set to -1. That is the same value the refusal test already treats as "no field", so the item reads as a plain unbound item. A field number beyond the database's range stays a refusal, because no database could ever have had it. `FormItemOutside` needs a flag for this kind, stored after `refused`. The existing `say` lambda then passes false for it, and the new case pushes its entry directly with `refused` false and `unbound` true.

The settling of these entries moves out of `Load` into a function of its own. I expect other callers to need the same step. The forms designer now opens the database through the engine's Open and will read forms against that layout, and there the record numbers the user sees may differ from the indices in `FormPDB`. For that reason the function takes an optional vector mapping each form index to its record in the file, and `FormItemOutsideText` gains a `record` argument. When the record is negative the old index is used, so existing messages keep their numbering.

The function has several guards. It skips entries that are refused or whose form is missing, and any item index outside 0 to `kMaxFormItems`. The lookup into the mapping checks `o.form` against its size. Unbound items and left-out actions are collected in separate lists, so the sentence names the kept-unbound items first and then the left-out actions. The two parts are joined with "; and " when both exist, and the sentence begins with "has" either way. If nothing was settled the result is empty and nothing is said.

The message also changes kind. Until now the leftover actions went through `ReportError`, which reads like a refusal even though `Load` still returns 1. Nothing is refused here; the file is simply read otherwise than it is stored. That matches what the engine's Open reports as warnings. So `Load` should send the `FileRefusalText` sentence through `EngineMessage` with "WARNING" and `MessageIcon::Warning`. The forms designer shows Open's warnings the same way. The header comment on `Load(path, layout)` needs rewording to match: the Not Used case moves from the refusal sentence to the settled sentence.

The model test should pin down the exact settled string for each case: an empty string when nothing is settled, the "actions that point outside" sentence for jumps to form 999 and to a form taken out, and the "kept without a field" sentence for a deleted field. It should also check the resulting `dataField` on the kept item, so a deleted field reads back as -1. A case that used to refuse over a Not Used field now uses field 151, which keeps exercising the out-of-range refusal. Jumps should come from a form that is kept, so their settling is actually observed.